When a job is printed, the page deflater always starts two threads of its own, however busy the machine already is. On a loaded machine those threads take processor time from other programs and from the application's window, so every click in the UI gets slower, and the job itself hardly gains. Deflation should only get its own threads when a processor is actually free. Otherwise the printer's thread should deflate the batches itself and keep the output file level with the pages.

Today `hand()` starts two `serve()` threads the first time a batch is handed over, whatever the load, on the assumption that two keep up even on a busy machine. On a saturated machine that assumption fails: the extra threads only compete with everything else, including the window, whose responsiveness suffers. I want a thread started only when a processor stands idle. I'll count the processors in our affinity mask with `sched_getaffinity` and subtract the system's currently runnable threads, the number before the slash in the fourth field of /proc/loadavg. That count includes the caller itself. I'm deliberately not using the one-minute load average, which lags. If the file can't be opened or parsed, I fall back to processors minus one, and the function is injectable through the constructor so tests can fake a machine.

The check runs on each `hand()`, and a thread is added one at a time up to `kThreads`. A machine that frees up later can still gain threads, but no more than two are ever started. A negative idle count, which is possible when the ready count exceeds the processors, just means no thread.

With no threads, `take()` has a problem. Its early return fires once `unwritten_ + filling_.size() <= behind`, so with a large `behind`, handed batches could sit undeflated until much later. That lets the file fall behind and delays finding a full disk. So when `threads_` is empty I also require `started_ == batches_.size()`, which makes the printer's thread deflate every handed batch on the spot. The test should cover idle counts of 8, 1, 0 and negative, each with `behind` 0 and 20. It should check the contents round-trip in order and the thread count reported. With no threads, fewer than `kBatch` pages may ever be left untaken.